When the frame receiver drops a stale partial message, its warning only says "a partial message dropped, a new one started (stale)". It gives no message id or size. Operators can't tell which message was lost or how much data went with it. The warning should name both.

Today, onEvent counts each drop by reason when mCounted is non-negative and passes it through the rate limiter. For FERRY_DROP_STALE it then logs a fixed sentence without e.id or e.length. Other reasons print e.length as "N bytes dropped". The comment above the branch says a stale drop's length belongs to the new message's first segment, which is kept, so printing it would mislead. I now understand the event's length to be the payload the partial message had collected before it was abandoned. That makes it worth reporting, so the comment needs correcting too. I'll keep stale as its own branch instead of folding it into the generic "bytes dropped (reason)" line. A stale drop is a whole partial message, so naming its id reads better than an anonymous byte count.

The new format is "partial message %d of %zu bytes dropped, a new one started (stale)", with e.id, e.length, and mLimit.held() for the held suffix. The %d specifier assumes e.id is an int, which I should check against the ferry_event definition. I'm also relying on the library to fill e.length with the abandoned message's accumulated payload. The ferrycat input test has to match the new text exactly: message 3, with the byte count derived from the size of the first segment of that message's data minus its 5-byte header, so the test pins down both the id and the length semantics.